When a sub-song change fails because the C64 stops answering, the "not responding" message is shown and the track is then ended. If a second sub-song change fails while that first message is still up, the track can be ended twice. Each failed change should end the track exactly once, and whatever happened most recently should have the last word.

Today song_change_failed ends the timer, resets g_elapsed_ticks and notes the current g_session_serial. It then shows kNotResponding, which waits while answering sent messages. Afterwards it posts kEndOfTrack only if the serial has not moved. Only stops and plays that reach the C64 move the serial. So a second failed change that runs re-entrantly while the first message is up leaves it untouched. The inner call posts its own end, then the outer call sees the same serial and posts another. The host gets two ends for one track.

The fix is for song_change_failed to advance the serial itself through next_serial, rather than just read it. A nested failure then invalidates the outer one, and only the innermost posts kEndOfTrack. That matches how plays and stops already claim the last word, so a separate re-entrancy flag is not needed. The comments on g_session_serial and the function need updating to match. A single failure with nothing in between still ends the track once. A test should nest two failures and expect one kEndOfTrack, and should check that a play during the message still suppresses it.